When a document runs into one of libxml2's size limits, the tool refuses it and passes on libxml2's own advice to use XML_PARSE_HUGE. That is a library option, so a command-line user has no way to act on it. The tool should offer its own way to read such documents on request (users will type --huge). Its refusal message should fit on one line, name the file even where libxml2 names none, and point to that option instead of libxml2's interface.

Today ToolDocument::Open takes only a file name ("-" for standard input). It throws CommandFailure with the system's reason, or with libxml2's FILE:LINE:COLUMN: message as given, and callers cannot ask for any parse options. A document past libxml2's limits therefore fails for good, and the message tells the user to set a flag they cannot reach. I am giving Open a bHuge parameter that defaults to false, so every existing caller keeps its behaviour. A second overload takes an ornxml::ReadOptions for callers that need more than that one switch. Both go through a private Read that takes an options pointer, where null means libxml2's defaults. That way the plain path stays on the defaults and does not go through a second set of options.

For the message I am adding ReadFailure, which builds it from an ornxml::Diagnostic. It joins the message onto one line, uses the tool's name for the file where libxml2 gives none (standard input, probably), and swaps libxml2's XML_PARSE_HUGE advice for --huge. I also expose Input(), which stays valid even when Open failed on what the input holds, so a command working over several files can still report on the input it held. The multi-file mode suggests that need. While I am in Write, I am splitting out Target, which throws for an input that cannot be changed in place, and SaveAs, which throws CommandFailure with a given text plus the system's reason. That keeps Write readable.

The commands still need a --huge flag that feeds bHuge, and I need to check which of them call Open. Tests should pin down that a quadratic blowup is refused without --huge and read with it. They should also check that the refusal is a single line, carries the file name (including for "-"), and mentions --huge rather than XML_PARSE_HUGE.